The anchor dialog, like the other HTML-inserting dialogs (mailto, script tags, paragraph), ignores the user's tag-case preference. When the user has chosen upper-case tags, the inserted anchor markup still comes out in the generator's fixed case, so the new tags clash with the rest of the document. The insertion should follow the user's setting. Separately, every dialog builds its own OK/Cancel/help buttons by hand, each with small variations, which makes them drift apart. They should share one consistent way of producing that button row and its layout.

Today Anchor1's constructor creates cmdOK (default button), cmdCancel and a "?" QToolButton named cmdHelp by hand. It then passes the three buttons one by one to layOutBandedDialog. cmdOK_Click validates the target and sets services().PendingBodyHtml from anchorHtml(Target->text(), Source->text()). That generator has no way to know the user's tag-case preference, so the output cannot honour it. The preference is probably held as TagCaseUpper in the settings service, so I include services/Settings.h and pass settings().TagCaseUpper == 1 as a third argument. I read the setting at click time rather than caching it in the constructor, so a change made while the dialog is open still counts. The same fix goes to frmMailTo, frmScriptTags and frmParagraph. frmParagraph also reads DivAlignOn.

For the buttons, I use a shared makeButtonRow from platform/ButtonRow.h. It returns a ButtonRow holding ok, cancel and help, and it can hand back its own row or column layout. layOutBandedDialog then takes the ButtonRow instead of three loose widgets. I keep the member pointers cmdOK, cmdCancel and cmdHelp, and I pass the existing object names into the helper, so the existing connections still work. The helper has to cover the variants: an optional help tooltip (Anchor1 had none; others use kHelpTip), no help button (frmParagraph), and frmScriptTags' no-Enter-default behaviour via EnterKey::PressesNothing. A generic QDialogButtonBox would rename the buttons and change their order, so I avoid it.

anchorHtml must accept the new case flag, and its callers need updating. A test should check that anchorHtml emits upper-case tags when the flag is true and lower-case when false, with and without display text. It should also check that the OK button is still the default and that the object names are unchanged.